The window tests only check what the program shows on screen. Nothing confirms that pressing the button on a real, mapped serial port actually puts the frame on the line through the program's own Win32 serial path. Nothing checks the message shown for a port that does not exist either. I want a test that drives the window like a user on a mapped COM port and verifies the exact bytes that reach the other end. The same test should verify the wording of the box for a missing port, which names the ports that do exist. Without it, a broken send path could pass unnoticed.

Today the invalid-address test finds the message box by polling WindowsOf(window.Process(), L"#32770") until exactly one appears. It then walks the box's visible children to collect button captions, static texts and icon statics, and closes the box with Enter while waiting for the owner window to be enabled again. The screenshots case repeats the polling, but it accepts the first of any number of boxes rather than requiring exactly one. A new test needs the same three steps again: find the box, read what it says, close it. So I'll lift them into helpers. MessageBoxOf returns the single box. ContentsOf returns a small struct of buttons, texts and icon count. Dismiss presses Enter and waits. The existing test keeps its assertions but reads them from the struct. The screenshots case switches to MessageBoxOf too, which tightens it to expect exactly one box.

The new test can't run with the rest. It needs Ostrim.exe from the zip, COM3 mapped to a pseudo-terminal, and every byte copied to wire.log under OSTRIM_SCRATCH. A script, wine_window_on_port.py, sets that up. So I'll mark the case doctest::skip() and say in a comment who runs it and how, rather than invent a runtime check for the environment. Skipping keeps the normal run green on machines without the mapping.

It is table-driven. Each row opens a fresh Window and types a port and address 7. It ticks ChkOutput0 and ChkOutput2 (Outputs 1 and 3), then presses Command1. Port 3 should put "07 a0 " on the wire. Port 5 should produce a box whose single text is "Port 5 does not exist. This system has 1 serial port: COM3". Its wire content stays "07 a0 " because the log is cumulative across rows. Each row's wire string therefore means "everything on the terminal so far", which is why the second row repeats the first row's bytes instead of being empty. CAPTURE(row.name) tells the rows apart when one fails.

The success row is where timing matters. The bytes arrive asynchronously, so I'll wait until the log holds at least strlen(row.wire) characters, or until some box appears. I won't REQUIRE that wait: on timeout I still want the final comparison to report what actually arrived. A box here is unexpected. Rather than leave it hanging and blocking later rows, I'll report its first text through CHECK_MESSAGE(false, …) and dismiss it. Before looking for boxes I'll send WM_NULL via Ask to the main window. It only returns once the window is pumping messages again, so a box that arrives late, while the press is still being handled, isn't missed. This probably relies on Ask being a blocking send, which I should confirm.

For the error row, I'll check that texts has exactly one entry. I'll compare the front text guardedly so an empty vector doesn't crash the test. Then I'll dismiss the box so the window closes cleanly. Reading the log means reading wire.log whole into a string each time. I need <cstring> for std::strlen.

What the test pins down is the exact byte string on the terminal, including the spacing of the hex dump the logger writes. It also pins the missing-port wording, including the list of existing ports. Both are user-visible contracts of the send path.